The installation run talks to the install page by raw window handle and hard-coded control IDs (log 1015, progress 1014, status 1003). It reaches into the page's dialog items directly and carries its own copy of the log-appending helper and the message-pump routines. That ties the run to one dialog layout. Tests have to fake a window with matching IDs. The page and the run can also drift apart. The run should instead write its status line, status path, log and progress through the page itself, so any page, real or test, can host it.

Today InstallSequence keeps an HWND for the page. It sets the status with SetDlgItemTextW on kIdcStatus. It appends to the log through a static AppendLog(HWND, …) that finds kIdcInstallLog with GetDlgItem. The header also declares PumpMessages and WaitPumpingMessages after FailureCodeText, below the class. CDlgInstall already has AppendLog, SetStatusText, ShowProgressBar and SetProgress, but the run ignores them and pokes at controls behind the page's back. I want a small abstract page interface with SetStatusText, SetStatusPath, AppendLog (keeping the heading default), ShowProgressBar and SetProgress. CDlgInstall will implement it, and InstallSequence will hold a reference to it instead of an HWND. SetStatusPath is new and is meant for showing a path on the status line.

I'm choosing a pure interface over passing CDlgInstall itself. A concrete dialog type would pull the UI framework into the install layer, and the test fixture could not stand in for it. The ID constants in the sequence header go away. The message-pump functions move into their own header so the sequence no longer needs the commctrl and WinApp includes. CDlgInstall marks its existing methods override. LogText and the control-handle accessors stay, since callers probably still use them. The file comment should stop listing control handles as the run's way in.

The test PageWindow has to implement the same interface, using the resource IDs (IDC_INSTALL_LOG, IDC_PROGRESS, IDC_INSTRUCTION) instead of the removed constants. Tests should pin down several things. Headings and empty texts still become full-width hyphen lines. The sequence's lineOpen_ tracking still follows a trailing "\r\n". Status text lands on the instruction control. The progress bar resets to zero when it is first shown.